The table writer for the read helper manages its memory files and their mappings by hand. A destructor unmaps and closes them, and `finish` hands bare descriptor numbers to the caller, who must remember to close them. On a sealing failure it closes them itself and carefully restores `errno`. The same open/close and map/unmap bookkeeping recurs elsewhere in the handover code. I want every descriptor and mapping to release itself on every path, including the handover from the writer to the code that sends the files, so a missed close or unmap cannot happen.

Today each `Region` holds an `int fd` and a raw `char16_t *data`. `makeRoom` grows the file with `ftruncate`, then either `mremap`s the existing mapping or `mmap`s a fresh one. It has to recompute the old length as `capacity * 2` to do so. The destructor repeats that arithmetic to `munmap`, then closes the fd if it is non-negative. `finish` unmaps both regions, trims them to `used * 2` bytes, gets a third memory file from `writeArrays`, copies all three numbers into the caller's `int` array, and seals them. It then sets `m_text.fd` and `m_short.fd` to -1 so the destructor will not close them. If sealing failed, it saves `errno`, closes all three, and puts `errno` back so the error text stays right.

None of this is wrong as it stands. But ownership is implied by convention: who closes what changes halfway through `finish`, and `sendTable` must close the files after sending. Every new path has to repeat the pattern correctly. The project already has, or is gaining, a descriptor owner and a mapping owner that other files are moving to: `adoptBlock`'s `Mappings`, the socket receive path, the file replacer and `ProgressReports::bytesRead`. So the natural fix is to use those here rather than tidy the hand-written version.

I make `memoryFile` and `writeArrays` return an owning descriptor, and give `Region` an owning fd plus a `Mapping` that knows its own length. Once both members clean themselves up, the destructor can go. `makeRoom` resizes the mapping when one exists and otherwise maps the file read-write; on failure it records `errno` as before. I need to confirm that a failed resize leaves the old mapping intact, as `mremap` does, because `append` could otherwise write through a stale pointer. A small `data()` accessor on `Region` keeps `append`'s `memcpy` readable.

In `finish`, the mappings must be reset before trimming, so no writable mapping is left when sealing. That requirement is why the existing comment is there, and `reset` does it. I move the three descriptors into a local array, seal from that, and move them into the caller's array only once everything has succeeded. On failure the local array closes them at scope exit. That happens after `failed` has already read `errno`, so the manual save and restore is no longer needed. If `writeArrays` cannot make its file, the two text fds still belong to the writer and go with it. I considered writing straight into the caller's array, but then a failure would leave half-filled, open descriptors in the caller's hands. The signature becomes a reference to a fixed array of owners, so the count is checked at compile time.

Other code has to follow. The header needs the new includes and members, the destructor declaration goes, and the `finish` and `writeArrays` signatures change. `serveRead` declares an array of owners, and `sendTable` takes them by const reference. It lends the raw numbers to `sendWithFiles` and no longer closes anything, since the files close when `serveRead` returns. The other users of the same helpers move over in step.

Tests should pin down the following. A successful `finish` yields three open, sealed files whose sizes match the header, text units times two, and short units times two. Growing a region across several `makeRoom` calls keeps the earlier text. A writer destroyed without `finish`, or after a failing one, leaves no descriptors open, which can be checked by counting entries in the process's fd table. After a failure, the caller's array holds no open descriptors.